The crash trace reads each stack frame back and cuts it to the room its log line has, but nothing checks what happens right at that limit. A frame whose text exactly fills the room should come back whole. One byte more should be cut inside the symbol, marked with "...", and keep its offset and address. Nothing may be written past the room, and the following frame must still be read intact. This needs checking at the smallest room the cut allows, at a typical size, and at the reader's own buffer size. Silent damage there would corrupt crash reports just when they matter.

The frame tests so far only check the shape of each kind of frame text, comparing it with what backtrace_symbols would give. `frame_reader` takes a descriptor, and `next(out, cap, &len)` fills `out` with at most `cap` bytes of the next line and returns false at the end. The length limits are the risky part. They include the cut that keeps the `+offset)[address]` tail, the case of exactly `cap` versus `cap + 1`, and a line that runs past the reader's first fill of its internal buffer. Frames longer than a log line do happen with deep template symbols, and none of these paths is exercised.

I will write a table-driven test. Real `backtrace` output is useless here because I cannot choose its length. Instead I build a frame of exact length from a mangled-looking head, a run of '7's and a fixed tail "+0x1d)[0x557a2b2db192]". I write it to a memfd followed by a second, ordinary line. The cases pair each room with an over of 0 and 1. The rooms are `2 * k_cut_tail_cap + 1`, which is probably the least room the cut can work in; 950; and 1024. The comment on the 1024 case says it is as long as the reader's own buffer, so that frame ends past the first fill. I need strlen, so string.h comes in.

The test pins these points. With over 0 the result equals the frame. With over 1 it is the frame's first `cap - 3 - strlen(tail)` bytes, then "...", then the tail. In both cases `len` equals `cap`. The output buffer is `cap + 16` bytes pre-filled with a guard byte, and every byte from `cap` on must still hold the guard. The next call must return the second line whole, which proves the rest of the long line was skipped correctly and no partial tail leaked into it. The call after that must return false. SCOPED_TRACE names each case so a failure points to its boundary.

An end-to-end check of the same limit needs a log line of a known total length from inside the signal handler. So the test host gets a `cbline:LEN` verb. It registers a callback that logs one INFO line of LEN bytes, newline and prefix included. It works out the message length from the pid and tid digit counts and builds the message in static storage, because the handler allows no allocator. It also fails if the length is out of range. It prints "callback <id> logs <n> bytes" so a caller can match the message. The usage text is updated to match.